The list-order key tests repeat the same five opening reads (shuffle, list length, position, play state, repeat) in every expected log. That covers about fifteen parameter rows and the stopped-retitle test. The sequence is written out literally each time, so a change to what the keys ask before moving means editing every row by hand, and the rows are hard to scan for what actually differs between cases. I want each case to state only what follows those shared reads. The common prefix should be checked in exactly one place, with no loss of coverage.

Today `ListOrderCase` carries a `Sent` log holding the complete expected traffic, and `MovesInListOrderKeepingThePlayState` compares `player_.Log()` to it directly. Every row begins with the same five queries: 250, 124, 125, 104, 251, each with a 0 argument. For the edge cases without repeat, that prefix is the entire log, because nothing is sent after the reads. The retitle test, `NextInListOrderWhileStoppedRetitlesThePlayer`, spells out the same five reads plus "query 121 3" as the first six entries. Further down the file, near the extreme-answer tests, `kAsked` and `AskedThen` already exist and build exactly this prefix. They are defined too late for the earlier tests to use them.

The need is plain duplication. The prefix is a fact about every list-order key, not about any one case. Keeping it inline hides the interesting part of each row, and a change to what is read first would mean touching every row.

The helpers already exist, so I won't invent another mechanism. I'll move `kAsked` and `AskedThen` up to just after the `ListOrderCase` struct, so everything below can see them. I'll remove the later definitions so they aren't defined twice. I'm renaming the field to `SentAfterReads`, with a short comment, so a reader knows the row holds only the tail. The parameterized test then compares against `AskedThen(c.SentAfterReads)`.

I considered leaving `Sent` as a full log and having rows call `AskedThen` themselves. That keeps a misleading field name and repeats the wrapper in every row. Putting the call once in the test body is cleaner.

Edge cases need care in the conversion. The rows where nothing moves become empty braces, and `AskedThen({})` yields exactly the old five-entry log. The paused rows keep their "cmd 40045", re-read of 125, "query 121 n", "cmd 40045" tails untouched. That includes the repeat-on paused rows, which resume and then wrap to 0 or 4. In the retitle test, the six-entry slice becomes `AskedThen({"query 121 3"})`. The `ASSERT_GE(sent.size(), 6u)` guard and the checks on the final settext line, `ListPosition` and `PlayState` stay as they are.

The `ExtremeAnswerTest` suite keeps using `kAsked` and `AskedThen` from their new location, so its instantiation should compile unchanged. Its own `ListOrderKeysNeverWrapAPosition` body still compares against `c.Sent`. That belongs to a different case struct, which I'm not changing here.

For verification, every rewritten row must produce byte-for-byte the same expected log as before. The prefix plus tail should equal the old literal for each case, and the suite should pass with identical coverage. The prefix is now asserted centrally, so any accidental deviation in the first five reads still fails every case.